When a Tolva and a Nerimo editor are open side by side in one host, a message box, popup menu or long transfer in one editor window stalls the other one too. While any nested loop runs, every editor window's idle tick stops running queued commands and stops opening or closing modal browsers and the About box. Each editor window should be held back only by the nested loops that run over it. Otherwise working in one plug-in window freezes an unrelated one.

Today the nested-loop count is one process-wide integer. NestedLoopScope raises it, and the static GetNestedLoopDepth adds HfcModalCount() to it. Every editor window's idle tick reads that same number. So any editor's message box, popup menu or synth transfer makes all editors defer their queued work until it returns, and so does any toolkit modal.

I will key the count by window. A map goes from const CHfcWindow* to depth, kept in a function-local static, since all of this runs on the main thread. The scope's constructor takes the window it runs over and raises that window's entry. Its destructor lowers the entry and erases it at zero, so a closed window leaves nothing stale behind. GetNestedLoopDepth becomes a const member that reads the entry for GetWindow(). Toolkit modals are harder because they don't say which window they belong to. I will credit them to the window the user was last in: HfcLastInputWindow(), checked with dynamic_cast against QorVstEditor. A window ignores the modals only when that last window is another editor that still has a root layer. If it is unknown, not an editor, this window itself, or an editor with no root layer, the modals count. That keeps the old behaviour for a single editor window. Every NestedLoopScope user needs the window passed in: Ask, ShowError, the utility and logo menus, remote synth commands, and file save and load. In those I use GetWindow(), or Ask's window argument.

The existing test passes Editor(). A new test opens a Nerimo editor beside the Tolva one. For each editor, and for both an own scope and a real toolkit box, it notes input in the busy window and posts kOpenAbout to both windows from inside the loop. It then checks that only the other window opens its About box there.